A processing module declared as PARAMEQ or PEQ in a DSP configuration currently produces nothing, because that type has no creator. The wanted outcome is that such a declaration builds a working parametric EQ module, so configurations that use it run as written.

ProcessingModuleTypeTable pairs keyword strings with creator functions. The keyword matcher finds a row, and the builder calls that row's creator. The "PARAMEQ\nPEQ" row has nullptr, like many of its neighbours, so a parametric EQ declaration matches but has nothing to build it with. The filters module already provides Filters::CreateGModule, which probably already fits the ProcessingModuleCreator signature. I only need to put it in the row and include the filters header. I leave the row's keyword text and position alone, because the comment says row order decides ties when a word only begins several forms, and moving rows would change what short prefixes select.

I still need to confirm that CreateGModule actually builds a parametric EQ and not some other filter variant. If it needs parameters that PEQ configs don't supply, the build could fail at runtime. The table size of 27 does not change. A test should check that both "PARAMEQ" and "PEQ" resolve to a non-null creator that produces a module. It should also check that GEQ and the other nearby rows still resolve as before.